When a new user first starts the program and registering the file-manager extension fails, for example because the extension library is missing, the error escapes the first-run window's constructor. The welcome never appears and the settings never open. The user should see the error and still be greeted and taken into the settings.

Today the TFirstTimeForm constructor calls registerExtension directly, so any Exception it raises leaves the constructor. The window is never built, and fOpenSettings never runs. The header comment even documents that the error leaves the constructor. The existing test pins this down by catching the EQuorvException from ShowFirstTimeWindow and checking that the settings count stays zero. I'd rather not add a try/catch here that decides how to show the message. The project's ExceptionGuard header presumably offers guarded, which routes the failure to the program's exception handler, the same place other errors go. Construction then simply continues.

The header comment needs rewording to say the error goes to the error handler and the window is made all the same. The test should install a handler with SetExceptionHandler and drive the modal form, probably with a ModalDriver. It should then assert that ShowFirstTimeWindow no longer throws and that the order is the exact error message, then the welcome, then the settings.